When a whole set of parameters is committed and run, for example after an import or restore, the card's IP-monitor output is not reprogrammed. The FPGA keeps the old monitor settings, or stays off, until someone saves the IP-monitor page again. The running card should match the stored IP-monitor record after a whole-parameter run, just as it does for the other settings.

Right now `SetQAM_IPMonitor` does two jobs. It programs the FPGA monitor registers: 309 when disabled, otherwise the channel, destination, the 834 and 845 rate registers and so on. Then, on the enabled path, it saves the record with `PARAMS_SetIPMonitorParams`. `PARAMS_RunWhole` runs `DTMB_RunCurPara`, then `TSP_TellSlaveTimeTables` and `TSP_UpdateResourceInfo`, but nothing touches the IP monitor. So an imported monitor record is stored and never applied. Calling `SetQAM_IPMonitor` from there would write the record back again, even though the commit step has already saved it, and could report ZR_ERR_NOT_SAVED for no reason.

I'll split the register programming into its own function. It takes the settings by const reference, saves nothing, and returns ZR_SUCCESS, or an error such as ZR_ERR_PARAMS for a channel the card lacks, in which case nothing is written. `SetQAM_IPMonitor` calls it. It saves only when that succeeds and the monitor is enabled, so its present behaviour is kept, including no save on disable. `PARAMS_RunWhole` copies `*GetQAMIPMonitor_Handle()` under `CARD_STATE_LOCK` in a short scope, then runs the new function on the copy before `DTMB_RunCurPara`. The new function takes the card-state lock itself, and so does `SetQAM_IPMonitor` before calling it. That nesting is probably fine if the lock is recursive, but I need to check.

Tests should pin down four things. A whole run with an enabled record programs the monitor registers. A disabled record writes 309 to switch the monitor off. A bad channel writes nothing. `SetQAM_IPMonitor` still saves only on an enabled success.